The stored-results loader type is still called TSList. It is a cryptic name for what is really a file made of sections. The `--json` path of every procedure, chart included, takes it by that name. The chart JSON functions should take the clearly named type, like the rest of the code now does, so the reading stays consistent.

The chart JSON entry points, ChartJson and ChartJsonLists, take a const TSList& together with the file name. They read the chart alone through ReadChartModel and hand it to the model-based overloads. The type is being renamed to TSectionFile across the project. The chart header's forward declaration and the function-pointer members json and jsonLists in TProcedureObjects switch to the new name. So these definitions have to match, or they will no longer match the declarations and won't line up with the pointer types. A typedef alias would avoid touching every signature, but it would keep the old name around. A plain rename keeps one name everywhere.

Behaviour must not change. The bodies stay as they are, still reading with TChartReading::ChartAlone. The other procedures' JSON functions and their Read* helpers get the same rename. A test should pin down that `show FILE --json` for a chart produces the same document as before, lists included.